The chat list for messenger items (QQ and WeChat) currently leads with the account and splits the partner into separate Name and ID columns. This makes the list hard to scan, and rows with no nickname show a blank name. The chat partner should come first, in one column that shows the nickname together with the number or user name. When there is no nickname, that column should show the partner alone.

Today the messengerChats column set is Account, Name, ID, Date, Message. In cell(), column 0 returns chat.account, column 1 returns chat.last.contactName, column 2 returns chat.partner, then the date, then the text. The first thing a reader sees is our own account, which is the same on most rows. The conversation partner is split across two columns, and the name column is empty whenever contactName is empty. I will merge Name and ID into a single leading Name column, widen it, and narrow Account, which moves to second place. When contactName is present, the new column holds "nickname(partner)". Otherwise it falls back to partner. The combined string is built on the fly, so it has to go through keep(scratch, …) to return a valid string_view. The partner-only case can return a view of the record's own string directly.

The column ids in the model test's chats list need updating: ColUserId goes away and ColName now comes first. The expected rows there must be rebuilt with the same rule. The test should pin down both the empty-contactName fallback and the parenthesised form, for QQ and WeChat alike. Anything else that refers to ColUserId or expects five chat columns probably needs a look too.